The publisher can now list, for a changed file, small deltas that rebuild it from an exact older version. The updater's patch-list reader still sees only each file's own attributes and ignores everything nested inside it, so players download whole archives even when a delta from the version they already have is listed. The reader needs to pick up the deltas listed for each file, in listed order, and skip any incomplete or malformed entry without rejecting the list. Lists without deltas must read exactly as before, and so must older lists.

Right now readPatchList walks the document in one flat loop. At depth 1 it rejects web pages. At depth 2 it turns each "archive" element into a PatchEntry through archiveEntry. Anything deeper is ignored. The publisher now writes "delta" children under an archive, and the header has already gained DeltaRecord and a deltas vector on PatchEntry. The reader is the piece that still drops those children.

I'll stay inside the existing loop and not write a nested reader per archive. The loop already goes through BoundedXmlReader, and its finish() result decides whether the whole list is kept. To know which entry a depth-3 element belongs to, I'll remember the name of the last depth-2 element. A delta counts only if that element was an archive and at least one entry exists. I compute this before updating the remembered name, so at depth 3 it still names the parent. This also stops a delta nested under some other top-level sibling from being attached to the archive that came before it. Per file I keep at most MaxDeltasPerFile deltas, and the later ones are ignored.

Each record is built by a small function that parses every field. length has to be a positive number and base_size a non-negative one. The three SHA-256 fields must parse through parseSha256Text to something non-empty. base_crc goes through parseCrcText like the other checksums. If anything fails, the path stays empty and the record is dropped. One bad delta should cost only that delta, not the file or the list, because the full archive is always there as a fallback.

The path is resolved against the list's folder on the server, so it has to stay a plain relative name. On top of the existing isSafeFileName rules, I'll reject backslashes and any '?', '#' or '%'. That way no query, fragment or escape can turn it into a different resource. I'll check whether isSafeFileName already accepts "/"-separated parts, since the header documents the path that way.

The tests need to pin several things down. A list with delta children, plus an unknown child element, must still give the same archive attributes as before. The following sibling archive must be unaffected and carry no deltas. Deltas must come out in listed order. Each of length, sha256, target_sha256, base_size and base_sha256 with unparsable text must drop the record. So must a zero length, a negative base size and a short hash. The sha256 fields are documented as lower-case, and one test fixture writes target_sha256 in upper case, so I should check that parseSha256Text normalises the case. The publisher's writer and the end-to-end delta tests depend on this reader, so they need to agree on the attribute names.